With an elliptic ladder, the stopband can be given either by its edge or by its attenuation. The designer only ever displays the figure the user typed. The other figure stays blank or stale, even though the design has fixed it. Users cannot see the stopband edge their attenuation produced, or the attenuation their edge gives. Both stopband boxes should show the stopband actually in force.

At present `LcDesignerState::shown()` builds its boxes from `entered_of(settings_)`, which is just the settings as typed. It then overlays the coupled design's coil boxes. The synthesised prototype already knows its normalised `stop_edge` and `stop_attenuation_db`, but none of that reaches the display. On the form side, `show_outcome` also puts typed text back into every box the design did not read. The derived stopband box is exactly such a box, so the form would overwrite it anyway. The form needs its own exception for ladder families with a stopband.

For families where `has_stopband` holds, I copy the settings and denormalise the prototype's edge. Lowpass multiplies it by the pass edge, highpass divides the pass edge by it, and bandpass multiplies it by the bandwidth. I take the attenuation from the prototype and format the copy through `entered_of`. That keeps the number formatting identical to typed values. I fill only the box the user did not give, chosen by `stopband_given`, so the typed figure is never reformatted under the user. If the edge is not positive, the design has no meaningful stopband and I leave the boxes alone. Tests should cover each response type with each given figure, plus the case of a non-positive edge.